Activating a quick setting, or generating its rule text, walks the setting twice: once to build the ipfw text and once to look for host, port or interface text that would inject extra lines. On settings with thousands of filters this is wasteful. I want one pass that builds the text and catches the same unsafe text. The refusal messages and behaviour must stay exactly as they are.

Today writeCurrentConfiguration builds the text with ipfwTextForSetting and then calls activationRefusal, which runs findUnsafeRuleText and the rule-number overflow check separately. The generate tool does the same, and then calls findUnsafeRuleText again just to tell injection apart from overflow. So each interface is visited two or three times. I'll factor the generator into an internal ruleText that optionally checks each interface right before writing its block, while its values are still in cache. It is exposed as checkedIpfwTextForSetting, returning a struct with the text and an optional unsafe reason; the text is empty when unsafe is set. The header gains checkedIpfwTextForSettingKey and a static refusalText, so callers can build the "Refusing the setting" message from either reason without going through activationRefusal.

Overflow still needs findRuleNumberOverflow, but only when nothing unsafe turned up. Expert settings return their text unchecked, just as the generator did before. A test should assert that, for clean, injected-interface, injected-filter, NAT-interface, expert-mode and empty Values, checked.unsafe equals findUnsafeRuleText, and that checked.text equals ipfwTextForSetting whenever the setting is clean.